The console's handler object is an empty shell. It only keeps the context, and stopping held movement does nothing. The pan/tilt/lens buttons, sliders, picture controls and function controls need their handlers wired in. A movement still held when the window closes must also be stopped, so the camera is not left moving.

Right now the anonymous-namespace Handlers class, which implements ConsoleHandlers, stores a ConsoleContext reference and does nothing else. Its stopHeldMovement override is an empty body. Once the window closes, a pan or zoom started by a held button just keeps running. The real behaviour is split into MotionHandlers, PictureHandlers and FunctionHandlers. So Handlers should own one of each and delegate stopHeldMovement to the motion part, which tracks the held button and its stop routine. I am not folding everything into one class, because the motion logic alone covers press/release tracking, nested routines and pending stops.

Member order matters. FunctionHandlers takes a reference to picture_, so picture_ has to be declared before functions_, because members initialise in declaration order. The context reference is no longer stored here. A test should check that closing with a button held sends the matching stop, and that closing with nothing held sends nothing.